When a compute-DSP core's sampling session fails, the sampler closes it and waits out the whole backoff before trying again, even if the core's remote processor has already come back up. After a DSP restart this leaves the watching programs blind for longer than needed. The sampler should notice the core running again and reopen right away, and it should keep observers informed while it waits.

Today `run_sampler`, after a failure, takes `backoff.next()`, reports it through `session_failed`, and then calls `stop.wait_for(pause)`. That sleeps the entire pause and wakes early only when the stop is requested. The wait knows nothing about the core itself, so a remoteproc that restarts quickly still sits out the full backoff. I'll swap the single wait for a loop that polls the core's remoteproc state. The step is the window length clamped between 100 ms and one second, which is why a new constant stands for that second. The wait ends early only when the processor reads running after it has once been seen not running. Reading running at the first look proves nothing, because the processor may never have gone down.

The stop check remains the wait primitive at each step, so stopping stays prompt. The remoteproc handle is created lazily on the first failure and reused after that. If the processor is not found, the loop simply waits out the full pause. At each look that doesn't end the wait, observers get a new `still_down` callback carrying the time left. I give it an empty default body so existing observers keep compiling. The `session_failed` comment changes to say the reopen comes after `reopen_in` at the latest. Tests should pin down several cases: a down-then-running read ends the wait early, running-throughout waits the full pause, a stop request returns without reopening, and `still_down` reports decreasing times.